With many open files, the FUSE face gets slower as the tables grow. Taking a stream or file object out of its table scans the whole table. Opening a file whose stream the face already knows still compares upper-cased names against every living stream. Per-operation bookkeeping that only matters when a filter asks for the post-operation call is paid on every operation. The work per operation should stay flat as the number of open files rises, with the reported behaviour unchanged.

Right now TakeLocked walks the table until it finds the pointer, then swaps the last entry into that place and pops. Every close therefore costs time linear in the number of live streams or file objects. I'll have each Stream and FileObject record its slot in the table under the lock. Removal then checks that table[slot] really is the object, or returns nullptr as the scan did when nothing matched. It moves the back entry into that slot and fixes that entry's slot. The last-entry case has to skip the self-move. A new AddLocked helper pushes the object and records its slot. Every creation path uses it: both branches of OpenFileObject and NewPinnedStream. Otherwise a stale slot would make the check fail and the object would leak.

OpenFileObject also upper-cases and compares the name against every stream when no stream is passed. A face that tracks its own streams, like the FUSE node table, already knows the name has none. So I'll add a shareByName parameter, defaulting to true so other callers keep today's behaviour. On Volume, threadOnDemand lets a face whose thread objects cost a look-up defer finding the acting thread until a filter wants the post-operation call. Tests should cover removing the middle, last, and only entry repeatedly, and check that the moved entry can still be taken. They should also confirm that shareByName false creates a fresh stream even when a same-named one is live.